Audio code reads parameter values through the value tree state's raw values. Those values can lag behind, or miss, a change made straight on the parameter, for example one from a MIDI controller on the audio thread. Readers should see a parameter's own plain value the moment anyone sets it, whoever sets it.

Today createParameter builds stock juce::AudioParameterBool, AudioParameterChoice and AudioParameterFloat objects. The accessor that audio readers use hands back getRawParameterValue's atomic. That atomic belongs to the value tree state. It is probably refreshed through the state's listener path, not when the parameter itself is set. So a setValue from the audio thread, such as a MIDI-mapped control, may not show up at once. The stock classes keep their own value but expose no stable atomic<float> in plain units for a reader to hold. I'll make each kind a subclass that carries that atomic and update it on every set. The spec's id, name, choices, range and attributes pass through unchanged.

I'd rather keep subclasses of the juce types than write parameter classes from scratch, because hosts and the value tree state still see ordinary bool, choice and float parameters. rawParameter then dynamic_casts the parameter to the shared source interface, with a jassert for the case where the cast fails. The number, choice and toggle branches all have to change together, or the cast fails for one kind. Tests should set each kind directly, with no listener pass in between, and check that the held atomic reads the plain value right away: the index for a choice, 0 or 1 for a toggle, the unit value for a number. The default should be correct before any set.